The trailing comments on the private data members of the value class do not line up. The `defaultValue_` line pushes its comment further right than all its neighbours, so the block reads ragged. I want the comments in that block set in one consistent column so the member list is easy to scan. Behaviour must not change.

The private members run from `owner_` through `warned_`. Each carries a trailing comment saying what it holds, such as the display-orientation value, the range ends, the taper curve and the flags. Most comments sit in one column. The `float defaultValue_ = kNoDefault;` declaration is longer than the rest, so its comment starts further right and breaks the alignment. The cleanest fix is to move every other comment out to that column, rather than wrapping or shortening the longest line. Its comment text about `kLargestDefault` is worth keeping as it is. A formatter-style alignment to the widest declaration keeps the block uniform.

The work is whitespace only. Names, types, initial values like `-1.0f` for `curve_` and `kNoDefault` for `defaultValue_`, and the comment wording all stay the same. I am doing the same tidy-up in the widget header's member blocks, where the comments are regrouped by declaration width. There is nothing new for a test to pin down. The build should stay clean and the existing tests should pass unchanged, since layout and initial values are untouched.